A dial face whose SVG is extremely tall and thin, or extremely wide and flat, is taken at its raw aspect ratio. A face of 1 by 100,000 units then asks for a window millions of pixels high or wide. Extreme proportions should be held to a sensible bound.

Today artworkAspect returns the height-to-width ratio from the renderer's viewBoxF when both sides are positive. Otherwise it falls back to defaultSize, and failing that it returns 1.0. Nothing bounds the result, so a viewBox of "0 0 1 100000" yields 100000 and the window is probably sized straight from that. I'd cap the ratio at a single point, the final return, with std::clamp between one eighth and eight. That covers both the viewBox path and the width/height path. Restructuring the early returns into one aspect variable makes the single clamp possible. The fallback 1.0 already lies inside the range.

The existing aspectOfFiles_data rows, such as "tall" at 3.0 and the 0.25 case, sit within the bound and should still pass. I'll add two rows. One is a needle whose viewBox is 1 by 100000 and should give exactly 8.0. The other is a ribbon given only by width and height attributes, 100000 by 1, which should give 0.125. That pins the clamp on both ends and on both code paths.